The time-stream model tests still depend on a support header and namespace that belong only to the TDB tests. The rest of the animation tests are moving onto one shared test support layer with a single namespace, and this file must move with them so that fixtures and helpers are defined once. The suite is also becoming too fragmented. Moving keys and removing keys are covered by two separate tests that each rebuild almost the same stream. They should run as one scenario, with the same error code and diagnostic still checked when a key is removed from an empty stream.

Today this file includes TDB_test_support.h and lives in tv::tdb::test. Because that namespace nests inside tv::tdb, names such as TDB_Stream, TDB_SetKeyTime, TDB_ErrKeyExists and kSiteRemove resolve unqualified. The shared header Anim_test_support.h puts its helpers in tv::animtest. That namespace is not under tv::tdb, so moving this file there means every TDB identifier in it stops resolving. I add a using-directive for tv::tdb inside the anonymous namespace. The file keeps reading as it does now, and I avoid qualifying dozens of call sites by hand. The eval and file-format test files get the same treatment, so all three stay consistent.

The shared support renames the fixture's stream-allocating helper from Slot to StreamSlot. A generic name like Slot is probably ambiguous once other animation subsystems add their own slot helpers. I update every call site here: the duplicate and clone targets in DuplicateIsIndependent, and the duplicates in the custom-value tests KeysOwnTheirValues and ConstantCustomStream. I expect TdbFixture, Keyed, Key, Times, Value1 and ExpectReport to keep their names in the shared header, so nothing else in this file changes. I still need to confirm that when I build.

Next I fold MovingKeys and RemovingKeys into one test, MovingAndRemovingKeys. The moving part stays as it is. It keys at 10, 20 and 30, moves key 0 to 25, checks the values follow their keys, and checks that moving onto an occupied time gives TDB_ErrKeyExists and leaves the times at {0, 20, 25}. The removal part then works on that same stream, with no second stream built. Removing with index -1 takes off the last key and leaves {0, 20}. Removing index 0 twice empties the stream. A third removal must return TDB_ErrNoKeys, and ExpectReport must still see the kSiteRemove diagnostic with the exact text about removing a key from a stream with no key values.

Two assertions go away in the merge. One moves key 1 to 21. The other checks that TDB_GetValueF on an emptied stream returns TDB_ErrNoKeys. The first repeats the move path already tested with key 0. The second is about evaluation, not key editing. Before I drop them, I want to check that some other test still evaluates a stream with no keys. If none does, that check belongs in the eval tests, not here.

The edge cases the merged test must keep are these. Index -1 means the last key, so running it after the move checks that the removal follows the re-sorted order. Removing index 0 repeatedly has to reach exactly zero keys, with no off-by-one leaving a key behind. The empty-stream error has to be both returned and reported, because callers depend on the code and the report checks the diagnostic path.

This file does not change anything else. The assertions in the other tests are the same, and only the namespace, the include and the helper name move. The sibling TDB test files are being consolidated the same way. The evaluation tests start using the shared Bernstein helper and fold their extra fixture into TdbEval. So when it builds, I expect the whole TDB group to link against the one shared support layer, with no leftover references to the old header.